The derivative entry points, DerivativeText and DerivativeTokens, still report through out-parameters: a raw std::uint8_t error code, a notDifferentiable flag, and a text or token list that the caller owns. The two functions do not even take these in the same order. The compile and evaluate functions they build on now return their results as values with a typed FormulaError, so the derivative code is the odd one out. Callers should get one returned result carrying the error, the not-differentiable flag and the derived text or tokens. That result should also be well defined for empty input.

Today a private helper, SimplifiedDerivative, takes the text and variable name plus two reference parameters, err and notDifferentiable. It resets both, compiles with CompileProgram into a local StackList and builds a tree. It checks IsDifferentiable, runs Derive, converts the bracketed derivative back to postfix with PostfixConverter, builds and simplifies that tree, and returns it. It returns nullptr whenever there is nothing to return. DerivativeText and DerivativeTokens wrap it. One prints the tree as infix text after RemoveParens. The other wraps the infix tokens in brackets and converts them into a StackList.

The need comes from below. CompileProgram now returns a Compilation holding an error and a program, and PostfixConverter::Transform does the same. The old calls, which passed err and program by reference, no longer exist. I could keep the derivative API as it is and copy the new results into the caller's references. That would leave one corner of the library on uint8_t codes and on an argument order that already differs between the two functions. Returning values is cleaner. Callers such as the property test are already being moved to read error, notDifferentiable and text off a returned object.

Inside, I'll replace the helper's reference flags with a small local struct, Simplified. It holds the FormulaError, the notDifferentiable flag and the ExprTree. Every early exit returns it directly, carrying the Compilation's error, the not-differentiable marker, or a default meaning "no tree, no error". That last case covers a program larger than kMaxDerivableNodes and a BuildTree that fails, as before. An error from converting the derivative back to postfix propagates as the Compilation's error. The public functions return DerivedText and DerivedTokens. They copy the error and flag from Simplified and fill in text or tokens only when a tree exists. The ExprTree is moved into the struct on success, so I need <utility>. The formula_errors.h include probably isn't needed here any more. The declarations and the two result structs belong in derivative.h, and that header needs updating too.

One behaviour changes on purpose. Before, empty or all-space input returned immediately and left err, notDifferentiable and the output untouched, so whatever the caller held beforehand stayed there. Now it returns a default-constructed result: no error, not flagged, empty text or tokens. The other paths behave as before. The old code cleared resultText or tokens before doing any work, and the new code simply starts from an empty value.

Beyond the header, every caller of DerivativeText, DerivativeTokens and FormulaDepth has to move to the returned shape. FormulaDepth changes alongside and now returns depth together with the error. The property test is being adapted already. Any UI or plotting code that calls these still needs a look, especially code that relied on the old parameter order or on empty input leaving its variables alone.

Tests should pin down a few things. Empty or whitespace input gives no error, no flag and empty output. A formula containing abs, int or frac comes back flagged as not differentiable, with no text and no error. A malformed formula yields the same nonzero error code that CheckFormula reports. A normal formula still produces a derivative that passes CheckFormula and evaluates correctly. Keeping the generated-formula property test green covers the last of these broadly.